The secure password buffer cannot be returned from a function or stored in a struct that a function returns, because it can be neither copied nor moved. Reading the seal password from VARSIS should be able to hand the buffer back to callers. Only one copy should ever exist, and every stale copy should still be wiped.

BufferSeguro currently deletes its copy constructor and copy assignment and declares no move operations. Because the destructor is user-declared, no move operations are generated either. That blocks moving it into a struct field or returning that struct by value. I want the VARSIS lookup that GenerarSello does inline to return the key path and the password together, so the type has to become movable. Keeping copies deleted still matters: each copy would be one more plaintext password that has to be wiped.

The move constructor takes the source's QByteArray with std::exchange and leaves an empty one behind. The source's destructor then wipes nothing harmful. Move assignment has to call Borrar on the current contents before it takes over the new ones, and it has to guard against self-assignment so it does not wipe its own data. Both stay noexcept.

A test should check three things. A moved-from buffer is empty. The destination holds the bytes. The seal still works when the password comes back through the returned struct.